The page cache decides when to trim by counting pages: nothing is dropped until it holds 4096 of them. A page's memory depends on what it holds, so the count says little about memory. A table of large records can fill a great deal of memory before any trim, while small pages get trimmed no sooner. I want the trim to begin once the decoded pages' memory goes above a limit, with a sensible default the page store's owner can change. The existing drop policy, and the rule that dirty pages are never dropped, should stay the same.

Today Trim returns at once while entries_.size() is below kTrimFrom, which is 4096. Past that point it walks useOrder_ from the least recently used clean page and drops pages by the existing rules. It keeps everything while fewer than kKeepBelow pages are held. It always drops from kAlwaysDropFrom pages up. In between it applies the four-times rule. Only the trigger is wrong. A page holding a few long records and a page holding many short ones count the same, so the 4096 threshold has no link to memory.

I will give each Entry a bytes field for its reckoned memory and keep a running total, bytes_, in the cache. Trim then starts only when bytes_ is above limit_. The limit defaults to 64 MiB and the owner can set it, with a passthrough on the page store. I could instead add up the memory of every entry at each Trim. That would make every trim cost the whole cache, while clean pages are kept in use order precisely so that a trim costs only what it drops. So the total has to be kept up to date as pages come and go. Put subtracts the entry's old bytes, which are zero for a new entry, reckons the page again and adds it. Erase and Clear subtract. Rekey subtracts each entry as it is taken out and adds it back under its new key, and the bytes travel with the moved Entry. Trim subtracts e.bytes before erasing the entry, because e refers into the map.

A page can change after Put through the pointer Find returns. Reckoning it on every use would be costly. Changes happen only to dirty pages, and dirty pages are never dropped, so a stale figure for them does no harm until they become clean. MarkAllClean therefore reckons each page again as it returns it to the use order. Dirty pages still count toward bytes_, so a cache full of dirty pages stays over its limit and keeps trying. That is accepted: nothing dirty can be dropped.

The estimate in MemoryOf is rough but should track reality. It counts the Entry, a fixed 64 bytes for the map node, four bytes per child reference, and sizeof(VxrRecord) per record. For each key and data string whose capacity is over 15, which I take to be the in-object buffer, it adds that capacity plus 16 for the heap block. It needs no exactness, only to grow with what the page really holds.

The existing test that puts 4095 empty pages and expects no trim relied on the page count. It should now measure one empty page with the new byte getter and set the limit to 4095 times that, so the same threshold is still exercised. A tree test should set the limit to 1, so every trim drops whatever the policy allows. Mixed at random with inserts, updates that force splits, erases, walks and periodic writes, it should show the tree still matches a model and stays sound.